Today, pressing 登録 on the search screen writes paid dates and amounts straight into the orders and keeps no record of what was there before. An operator who registers the wrong orders cannot see what one registration did, and cannot put those orders back. We want each registration recorded: who made it, and every order's values before and after. Ctrl+H should list the registrations and their orders and let the operator take chosen orders back to their earlier values. A database without the history table must keep registering as before and say once that no history is being kept.

The screen tests for 登録 already cover a registration that fails partway: a trigger that refuses one UPDATE on CHUMON, a lock held by another connection, a connection lost at the first UPDATE (statement 1), at the last one (statement 4), or at the commit. In every case the operator is told once, nothing is written, orders 1 to 4 stay flagged, and the same 登録 succeeds once the cause is gone. The history has to fit inside that guarantee. If the orders change but their history rows are missing, the record cannot be trusted, so the history rows must be written in the same transaction as the order updates.

So 登録 first checks whether NYUKIN_RIREKI exists, then writes the order updates and history rows together. That check adds one statement ahead of the UPDATEs, which moves the lost-connection cases to statements 2 and 5. I am keeping those rows and adding a comment so the shift is explained. I am also adding a history-specific fault case. The test creates the NYUKIN_RIREKI statements from SqlSchema's SQLite script, then adds a trigger that aborts the INSERT for order 3 with 記録できません. The operator should see that message, no receipts should be written, the flags should remain, and the history should be empty. After the trigger is dropped, 登録 should leave exactly four rows under 登録番号 1. That also pins down that a rolled-back attempt does not use up a registration number.

I could have skipped history silently when the table is missing. That would hide the problem from a site that has not created the table. Refusing 登録 instead would break every existing database. I am keeping the table optional and making the screen say so once. The existing test for a failed name lesson already runs without NYUKIN_RIREKI. It will now also expect 入金履歴は記録されていません in the same status message. It keeps checking that the next 登録 does not repeat the notice.

For the take-back, a screen test should follow the operator's path. It sets userName to 佐藤, uses F5 and the bulk dialog, then F4, checking the totals label at each step, and registers with F9 to get four receipts. It then marks one cell in row 2, the way a click does, so the form holds unsaved state when history opens. Ctrl+H opens frmRireki, which should list one registration. Enter opens frmRirekiMeisai, which should show four orders. Space marks the first order, F8 asks for confirmation and reports the result, giving shown messages "?" then "i". Back in frmRireki, the list should have two rows, the registration and its take-back. Escape should close the window.

Afterwards there should be three receipts, and the first should not start with order 1. F1 should list orders 1, 3 and 4: order 1 because it was taken back, and 3 and 4 because, as the test comment says, they still owe their fractions. Windows and dialogs take focus in turn, so the test re-activates the form and the history window explicitly before pressing keys.

The rules that concern more than one operator belong to the operator-level tests, over SQLite and ODBC. A second take-back of the same registration is refused and writes nothing. An order changed after its registration refuses the take-back and is named in the refusal message. A take-back is stored as a new registration that names the one it reverses. In the server test, the listing shows a negative amount for it. This file only needs the screen path, the transaction boundary, and the behaviour when the table is missing.